Under stress, the reader in ReadAhead sometimes never wakes from waiting for free places, even after every place has been released, so reading stalls for good. Every wait for places must end once enough places are free, reliably and under heavy load.

Today freePlaces() returns at once while taken_ is below kRequests. Otherwise it locks mutex_, sets readerWaits_ and waits on freed_ until taken_ drops to kRequests / 2. release() decrements taken_. Once the count is at or below half and readerWaits_ is set, it takes the mutex, clears the flag and calls notify_one. The hand-over looks right on paper, yet under stress with glibc 2.36's condition variable the reader is sometimes left asleep with every place free. Rather than hunt for a workaround inside the condition variable, I drop the mutex and condition variable and make readerWaits_ a std::atomic<std::uint32_t> that the reader waits on directly. That also lets me drop <mutex> and <condition_variable> and include <cstdint>.

The reader stores 1, re-reads taken_ and, if half the places are free, stores 0 and returns. If not, it calls wait(1). Both the store and the load are sequentially consistent, so either the reader sees the freeing release or that release sees the flag. The reader stores 1 again each time round the loop, so a spurious return from wait is handled. In release(), only the call that exchanges 1 to 0 calls notify_one, which gives one wake-up per wait. The test should drive millions of requests through many short waits and then check that freePlaces() returns kRequests. A lost wake-up then shows up as a hang.